The test helper that returns a finder accepting its first candidate is private to one test file. Other zoom tests, such as the new planning and view-search tests, need the same quick, deterministic finder. It should live in the shared zoom-test helper header so every test can use it without copying it.

CheapFinder currently sits in an anonymous namespace inside one test source. It returns a tFractalPointFinder whose callback alternates escape counts of 600 and 800 through a shared counter, so the jittered neighbour always differs by 200 and the first candidate is accepted. The planning code is being split into pieces such as the zoom plan and the view search, and tests of those pieces will probably want the same cheap finder. Copying it would let the copies drift apart, so I am moving the one definition into the shared header next to SmallParams and the hand-planned path helpers.

Because it now lives in a header, it has to be declared inline to avoid duplicate-symbol errors when more than one test includes the header. The header must also include uFractalPointFinder.h and <memory> for std::make_shared. The counter stays in a shared_ptr, so copies of the returned finder share one alternation sequence, as before. The old test file drops its local copy and picks the helper up from the header. Existing tests that use it should behave the same.